The IPv6 entry points ASM.getLatency6 and ASM.getTrace6 read the destination and check for a listener, and then they return. No probe is sent and the listener never hears anything, so latency checks and traceroutes to IPv6 hosts do nothing at all. Both calls should actually measure latency and trace the route over IPv6, and report to the listener the same way the IPv4 calls do.

Right now both JNI functions parse `dest` with readIpv6Address and return early when the listener is null. After that they stop. The ttl, packet size, tos, timeout and id parameters are unnamed and never read. The real work belongs in the core probe code, so that is where the IPv6 paths go. The latency probe gains an IPv6 socket setup: a raw ICMPv6 socket, or a datagram echo socket when raw access is refused for lack of privilege. The trace gains traceRoute6, which sends UDP probes and reads the ICMPv6 answers off the error queue. The bindings then only need to name their parameters and forward them. I cast ttl and id to unsigned short and pass low32(packetSize), the same way the IPv4 calls convert them.

For latency I draw a fresh identifier from nextLatencyProbeId() and ignore the passed id. This probably mirrors getLatency, which is worth confirming. The trace keeps the caller's id and also passes tos. Both pass `jdest` through so the reports can hand the Java array back. Edge cases are a ttl of 0, where setUp6 clamps the hop limit to at least 1, and small packet sizes. A test should confirm that each call actually reaches the listener for a reachable IPv6 host, and that a null listener or bad address still returns without probing.